The canvas draws each element's picture but does not say what the element is, so users cannot tell the channels, basins or the outfall apart at a glance. Show each element's display name, stored in the project, under its picture, and refresh it when names change.

Today the store only offers ReadElementName, which runs one query per tag and returns "" when no row carries it. For the node it returns the name of the first row, whatever tag is passed. Labelling a whole drawing that way would mean one database open and one query per element. So I'm adding ReadElementNames, which returns every name of a kind keyed by tag in a single pass ordered by rowid. If a tag repeats, emplace keeps the first row, which matches what the single-name read is probably meant to give. The node is a special case and goes under the empty key, taken from the first row of TblNodeInfo.

On the GUI side, CanvasView gets a label under each picture, filled from a names map. The window needs a refreshNames step to feed that map, and where it gets called still needs a look. The store test should check the exact map for channels, with Channel2 named O'Hara culvert so the apostrophe survives. It should also check that the node appears under "" and that a kind with no rows, here surfaces, gives an empty map.